With many graph windows open, Tile squeezes every window into a slot regardless of how many there are. Each chart ends up too short to read, so the side-by-side layout is useless. Tile should still place windows side by side where there is room. Rows that would leave a chart too short to read should overlap, cascade-style, so every chart keeps a readable height.

Right now onTileClicked just calls mdi::tile(*m_mdi), which shares the MDI area out evenly and takes no account of what ends up inside each window. The readable part of a GraphWindow is its chart. The sub-window frame, plus whatever the graph window holds around the chart, eats into the height first. So the minimum I care about is a chart height, not a window height. I will make mdi::tile take a minimum row height and give it kSmallestTiledChart plus that surrounding overhead. That means the tiling helper changes too, and it still needs a look so that a zero minimum keeps today's plain tiling.

To measure the overhead, I flush pending LayoutRequest events so the layouts are current. Then I take the largest difference between a visible sub-window's height and its chart's height. If there are no graph windows, I pass 0. Minimized windows are probably worth checking here, since their chart heights may be stale.

For tests, I add smallestChartHeight(). It also flushes layouts first, skips hidden and minimized windows, and returns INT_MAX when there are no charts. A test should tile a few windows and find every chart at least 240 high. It should also check that a small count still tiles without overlap.